The final fallback in solveit_ has two nearly identical blocks. Each one hands a reduced model to the whole-model solve and then returns outputs, each with its own comment. This makes the rule harder to read and to keep consistent. I want one test and one explanation covering both cases, with no change to which models fall back or in what order the checks run.

At present solveit_ tests two separate conditions when `reduced` holds. The first sends the model to `wholemodel` when MODSTAT is 3 or 12 and either `anyinteger` is false or `roundedfix(W, L)` holds. The second does the same when MODSTAT is 1, 5 or 8 and `roundedfix(W, L, false)` holds. Both bodies call `wholemodel` and then `outputs`. I will name the two status groups, `unsettled` and `solved`, and join the cases into one condition with one comment. I prefer that to a shared helper function, because only the predicate differs. The same tidying is happening elsewhere, where the repeated iteration, node and LP sums become one helper.

The status sets do not overlap, so at most one branch can apply. With short-circuit evaluation, `anyinteger` and the two `roundedfix` calls run in the same cases as before. The stricter `roundedfix(W, L, false)` is still reached only for solved statuses. Any status outside both groups still falls through past the block. A test should show that MODSTAT 3/12 and 1/5/8 on reduced models still reach the whole-model path under the same conditions, and that nothing changes when `reduced` is false.